The rubber bands between connected pads come out slightly differently from one run to the next, even for the same board. Where several bands meet at a pad, their anti-aliased edge pixels overlap, so the order and direction in which the bands are drawn shows in the image. Right now that depends on where the allocator happened to put the pads in memory. The same board should always render to exactly the same picture, whatever the memory layout, so that screenshots and pixel comparisons stay stable.

Today drawRubberBands walks the board's objects and, for each connection, draws the band only when std::less says the pad comes before its partner in memory. That avoids drawing a symmetric connection twice. The catch is that memory order picks both which bands are drawn in which order and which end each line starts from. With anti-aliasing on, the line width is 1.5, and lines drawn in a different order or direction differ in a few edge pixels. So the result follows the allocator.

I'll use the position in f.board.objects as the tie-break instead, since that order belongs to the document. I build an unordered_map from pad pointer to index, but only for objects that have connections. A band is drawn from pad i only when its partner's index is greater than i. A partner missing from the map is skipped, whereas the old check drew such a band whenever the partner sat higher in memory. To fix the direction, I swap the endpoints so the line always starts at the lexicographically smaller (x, y). Sorting the pointers would also give a stable order, but only stable within one run, which doesn't solve it. The existing check that a symmetric connection is drawn once has to keep passing.

The test builds the sample board twice. The second copy allocates the objects last to first, with connections remapped to the new copies, so memory order is reversed while list order stays the same. I clear routeEndA and routeEndB on both copies so they can't leak stale pointers into the render. Then I render both at 200 dpi and require zero differing pixels.